Many test files check that a call raises an `error` by writing their own try/catch blocks or small local helpers. This test file has one, `raisedBy`, which returns a default `error()` when nothing is raised. The assertions that follow then compare against that empty object. A missing error therefore shows up as an extra, misleading mismatch on top of the real "no error raised" failure. The copies also differ in how much they check. I want one shared way for tests to expect an error and check its codes and text. This file should use it, so a missing error is reported once and clearly.

Right now this file defines `raisedBy(call)`. It runs the callable, catches `error` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` and returns a default-constructed `error()`. Every caller then chains an accessor onto the result, for example `raisedBy(...).errorClass()` compared with 3, or `.text()` compared with the "update mode is not calculated" message. When the error is missing, the test reports "no error raised" and then a second failure comparing 3 or the expected text against whatever an empty error holds. That second failure is noise, and it points the reader at the wrong thing.

Other test files repeat the same pattern in their own forms. Some use inline try/catch with `ADD_FAILURE` or `FAIL`. The InstTypes tests use an `internalErrorText` helper that also checks the codes 3, 1, 1, 3. Each copy has its own quirks. So I am moving to a shared header, `tests/common/ErrorExpectations.h`, instead of polishing `raisedBy` here. Fixing only this local helper would leave the other copies as they are.

The shared `expectError` serves two kinds of caller. With just a callable, it returns something falsy when nothing was raised, after recording the failure itself. When an error is raised, the result can be dereferenced. I write each single-field check as `if (const auto raised = expectError(...)) { EXPECT_EQ(raised->errorClass(), 3); }`. That way the follow-up assertion only runs when there is a real error to inspect. With codes and an expected text, it checks the whole error in one call. The codes go in the order error class, retry, system state, support.

That second form fits `QuestionsBeforeTheCheckAreInternalErrors` exactly. The loop over `calls` now asserts class 3, retry 1, system state 1, support 3 and the "installation state not checked yet" text in five separate statements. That becomes one `expectError(call, {3, 1, 1, 3}, text)`. For the other call sites I keep the guarded form and check only the field each one checks today. These are `StateAndUpdateModeAgainstTheInstalledSystem`, the not-actual release, `NoRepositoryOrNoKeyPackagesIsInternalError` and `NullProductIsInternalError`. I do not want to start asserting retry or support values for them on a guess. The `NullProductIsInternalError` lambda captures nothing, because it just constructs a `Release` with a null `ProductPtr`. That works the same with the new helper.

Once `raisedBy` is gone, this file no longer needs its own definition. It does need the include of the new header. The `calls` vector in the loop test probably still relies on `std::function`, so I leave the standard includes alone rather than trimming them blindly. The other files that move to the shared helper each need the include too. The RPM case also needs gmock matchers such as `StartsWith` and `HasSubstr`, because it checks a message prefix and a substring rather than the full text. So the helper should accept a matcher for the text as well as a plain string.

What the helper must pin down in its own right: a matching error passes silently. A missing error gives exactly one failure and a falsy result. A wrong code or text is reported with the field that differs. An `error` escaping from the call must not end the test. In this file, the existing expectations should keep passing unchanged. The only difference is in how failures are reported when an error goes missing.